Every engine call looks up its handle under the handle registry's single lock. A walk calls the engine on the same handle again and again, so threads contend on that lock. Repeated look-ups of one handle should be cheaper, and a closed handle must still never be found.

Today `HandleRegistry::find` takes `mutex_` and searches `objects_` on every call. I want each thread to remember the handle it looked up last and answer a repeat without the lock. I'll hold the object in a `weak_ptr`, so the cache never keeps a closed object alive. A `weak_ptr` alone is not enough, though. Another thread in the middle of a call can still hold a `shared_ptr` after `remove`, so `lock()` would succeed on a closed handle. So I'm adding `removals_`, an atomic counter that `remove` raises with release ordering after erasing. `find` loads it with acquire and trusts the remembered entry only if the handle matches and the counter is unchanged. This is coarser than tracking each handle, since any removal makes every thread's cache stale. But it is cheap, and handles are never reissued, so a matching handle can't mean a different object.

On a miss, I load the counter before taking the lock. A removal that races the look-up then leaves the cache stale, which only costs a locked look-up. A cached miss stores an empty pointer, so the next call for that handle takes the locked path again. The header needs `<atomic>`, and I'll split the map search into a private `find_locked` that runs under the lock. Tests should pin down three things. `find` after `remove` returns null even while another holder keeps the object alive. Repeated finds return the same object. A removal made on another thread invalidates this thread's cached entry.